The desktop benchmark only times the main window's start-up and the library-tree build against bare SQLite queries. The file list now has a real model and view, with fills, column sorting and search, and nothing measures it. I want the benchmark to also time filling the list for one large artist and for the whole library up to the first paint, sorting all files by title, and a two-word search. Each should be compared with the same query run bare, so that any overhead the list adds over the database shows up as a ratio.

Today the benchmark builds a generated library with fill(), then takes turns in each round. One side is starting a mainForm and measuring to its first paint plus the full tree build. The other side is bareTreeQueries on the SQLite C API. It reports medians and a ratio. The generated rows carry only path, file name and title, type, artist, album and rating. Every artist has about 160 files, because the artist is i / 160. The list columns the file list shows, such as title, track, duration and size, are empty. Sorting or searching over them would measure nothing meaningful.

So fill() needs richer data. I'll bind MD_TITLE, MD_TRACK, DURATION and SIZE per row, with BITRATE and FREQUENCY as constants. Titles are built from a scrambled index, (i * 7919) % rows, so that a sort by title actually reorders things and isn't already in insertion order. I also want one artist big enough to stress a node fill, so the first 2,000 rows all go to artist 0. The existing quirks stay as they are: every 97th name in upper case, and a blank album every 501st row. The artist query therefore keeps its case-folding path.

For the bare side I need a general helper, not the tree-specific one. It prepares the SQL on an already open read-only connection, binds the parameters as text, steps, and reads every column's bytes. Keeping one connection open for all rounds is fairer than reopening per query, since the form also keeps its connection. A byte count that nobody uses invites the optimiser to drop the reads. So I fold it into the return value: if nothing was read, the helper adds a nanosecond. That keeps the work observable without printing noise.

On the form side I use a single window after the start-up rounds rather than one per measurement. FillFileList is the one entry point, so the timer wraps it plus a forced viewport repaint of llist(). That counts "up to first paint" and not just the model reset. The artist query comes from NodeQuery for "_artArtist 0", and "all" is a plain "select * from files" of kind LK_LIBRARY. For the sort I call llist_ColumnClick(1) and compare it with the same query plus "order by md_title". Column 1 is title only if the column setup makes it so, so I print the shown columns to keep that visible. A second click would toggle to descending, so ClearSortIcons goes before and after each sort to make every round ascending from a neutral state.

Search goes through the "?"-prefixed text, as users type it, and is compared with SearchQuery(words). The wording and parameters then match what the form runs. A search is short and noisy, so it gets at least 100 runs. I report a p99 next to the median, and the percentile helper handles an empty vector.

Row counts for artist, all and search are printed beside the timings. Those counts act as a sanity check: if the artist fill doesn't come back with around 2,000 rows, or the search returns nothing, the figures mean nothing. The startedUp result must be checked before measuring, and the bare connection has to be closed before the form shuts down. The benchmark should also still build with the new FileListModel, FileListQuery and FileListView headers.